When the daemon runs at log level 5, the scanner's step trace writes a line for every decoder call, character search, fork and buffer step. A single large script or document can therefore produce an enormous amount of trace output. That output rotates earlier history out of the log and slows the scan itself. I want the trace of one scan capped at a fixed amount of text. When the cap is reached, one line should say that the trace was cut and which scan it belonged to, and the scan should finish untraced. Logging at the default level must behave exactly as it does now.

Today every step of the scanner logs through TARN_LOG at level 5. This covers scan_buf's "doing"/"done" pair around each callback, every LOG_DECODE, the bt_char_find and bt_chars_find results, forks and destroys, scan_increase_buf, and the EOF evaluation in scan_file. Nothing limits how many of these lines one scan emits. A script with many delimiters or nested forks produces lines in proportion to its size and structure. That is why a single hostile or just large input can flood the log and push everything else out through rotation. It also pays the formatting and write cost for each of those lines.

The natural unit for a limit is one scan. scan_file is the entry point and takes a label, and the header says scans are synchronous on the scanning thread. That makes a thread_local budget sufficient: no locking is needed and each worker is isolated. I'll hold it in a small struct with active, cut, used and label fields. A begin/end pair opens and closes it, and a C++ scope object wraps the pair so every return path out of scan_file closes it. I keep begin and end as extern "C" functions so C callers can use them too. Nesting matters. If scan_file is ever reached while a budget is already open, begin returns 0 and end does nothing, so the outer scan keeps counting against its own budget rather than having it reset.

I considered rate-limiting inside TARN_LOG itself or counting lines per scan. The generic logger would then need to know what a scan is, and a line count does not bound bytes, since a LOG_DECODE line can carry a large chunk of decoded text through %.*s. So I count bytes. Each line's cost is the formatted message length plus the file and function names plus a fixed 32 for the prefix and the separators. This approximates what the line actually takes in the log. The message is formatted into a stack buffer of TARN_LOG_TEXT_MAX. vsnprintf returns the untruncated length, so I clamp it to the buffer size minus one. A negative return simply drops the line.

SAP_TRACE has to stay as cheap as TARN_LOG when level 5 is off. The macro tests tarn_log_mask with a relaxed atomic load before calling anything, so at the default level no formatting happens at all. Once the budget is exceeded, the first offending line is replaced by a single message. That message names the label and the bytes used and says the scan goes on untraced. After it, cut short-circuits before any formatting, so the rest of the scan costs only the call. Trace lines emitted outside an open budget pass through unbounded, as the header comment promises. The output keeps the same "[qo_am/5]" prefix and the source place at the end, so existing log readers should still parse it. That format is my assumption and probably worth checking against what TARN_LOG writes.

Every TARN_LOG(5, ...) in the scan path has to become SAP_TRACE. That includes this file, the meta, ASP, fork/destroy and PDF scanners, and probably others I should grep for. Otherwise those lines escape the budget. The header gains the declarations, the budget constant and the scope class.

A test should run a scan with level 5 enabled over input large enough to exceed the budget. It should check that the traced bytes stop near the budget, that exactly one cut line with the label appears, and that the scan result matches an untraced run. It should also check that a second scan on the same thread starts with a fresh budget, that a nested begin does not reset the outer one, and that with level 5 off the formatting code is never reached.